Cancellation of long decodes, face searches and writes currently goes through a callable hook that each caller must check for null before calling. We want cancellation to use standard stop tokens across the picture code, including the JPEG first-scan decoder. The tests must keep passing "no cancellation".

Today jpegFirstScan takes a CancelHook, and decodeScan checks it once per row of units. jpegFirstScan checks it again before building the picture. Every such check is written as `cancelled && cancelled()`, because a null hook means "never cancel". The same pattern runs through largestFaceForPlacement, writeRows and the stage decoders. FaceSeeker also reaches for a free workSuperseded function instead of being handed the signal it should watch. Moving to std::stop_token removes the null guard, since a default-constructed token never reports a stop. The work runner can then pass the token into the task lambda. I prefer this to keeping the hook and wrapping it, because the token is standard and it composes with std::stop_source and jthread.

In this test file the only change is the callers. They now pass `{}`, a default token, where they used to pass `nullptr`. That pins down that an empty token never stops, so the eighth-size picture and the null results for unreadable files stay as before. A test that requests a stop before decoding and expects a null image would be a worthwhile addition. The header also has to include `<stop_token>`, and its comment has to say the result is null once a stop is requested.